Win32 handle ownership is hand-rolled in several places. TFile keeps a raw void* plus a flag and closes the handle in its own destructor, and other code has private close-on-exit wrappers or bare CloseHandle calls. I want one shared owner type for handles so that closing works the same way everywhere and no handle leaks.

Today TFile stores FHandle as void* together with a HandleOpened flag. The constructor checks for both nullptr and INVALID_HANDLE_VALUE before raising, and the destructor calls CloseHandle only when the flag is set. The process-token code has its own TProcessToken class and the engine launcher has its own TScopedHandle, both doing the same job. The tests close handles by hand after an ASSERT, though a failing assert there means OpenProcess returned null, so there is no handle to leak. I'm moving all of these onto one THandle in base/handles_win32.h. Its boolean test has to treat both null and INVALID_HANDLE_VALUE as empty, because CreateFileA reports failure with INVALID_HANDLE_VALUE while OpenProcess returns null.

In TFile, FHandle becomes a const THandle set in the initializer list, and `if (!FHandle)` stays in the constructor body. Because the member is fully built before RaiseLastFileError throws, it still gets destroyed, so a handle that is actually valid is closed even when the constructor throws, and the explicit destructor can go. Handle() and OpenHandle should return HANDLE, and the Win32 calls should use FHandle.get(). SystemErrorText moves out of the .cpp, probably into base/system_error. A test should cover the empty check for both sentinel values and confirm the handle is closed when it goes out of scope.